After a preset edit, the next seek throws away the whole engine and the whole snapshot store. Everything then has to render again from the song's start, which makes editing one instrument slow. Only the edited instrument should start over with its new preset. The other instruments should keep their place and their snapshots.

Right now the player has a single `edited` flag. When `readyStore` sees it set, it deletes the store, stops the workers and rebuilds the Engine from the song, so every instrument loses its snapshots. I am making `edited` per-instrument, and adding a `tracked` flag for whether the store still knows where the Instruments are. With those, `readyStore` can keep the existing store and remake only the edited instruments. Each one needs to be rebuilt from scratch, with its sample rate set and its preset applied, then swapped into the player's instrument table. The old pointer goes back to the caller, who destroys it only after the store has taken the new one through `replaceInstrument`. That is why `Engine::renewInstrument` returns the old Instrument and does not free it. Freeing it inside would leave the store holding a dangling pointer.

The memory comes from `heapArray`, and the instrument is built there with placement new. If the allocation fails I throw `bad_alloc` before touching the table, so the player's instrument table is never left with a null slot. A test should edit one instrument, seek, and then check two things: the other instruments keep their snapshots, and the edited one renders exactly as a fresh render from the start would.